Before a conversion run starts, the engine needs to know how long each queued file plays, so it can report progress across the whole queue. The window doesn't provide that today. Each entry's length should be learnt in the background, learnt again when its path is edited, and the run should wait for it.

The engine's window interface now gains EntryDuration(index) and DurationsPending(), and StartConversion waits in ReadDurations until nothing is pending (or a stop or close comes). The test-side FakeEntry and fake window have no notion of length yet, so they no longer satisfy the interface. I give FakeEntry an optional duration and the fake window a durationsPending flag, with DurationsPending() returning that flag. EntryDuration(index) is declared in the class and will probably read entries[index].duration out of line. Its contract only covers 0 <= index < Count().

A plain flag is better here than simulating background probes. Tests can then set lengths directly per entry, or leave them empty to stand for "unknown", and can hold the flag true to drive the waiting path. Tests should pin down three things. First, a run waits while durations are pending and proceeds once the flag clears. Second, a stop requested during that wait ends the run before any file is converted. Third, entries with no duration still convert.